The helper that switches the whole process to a decimal-comma locale for a test's lifetime lives among the database test helpers. A test that only checks statement formatting, with no database connection, still has to reach into the database test scaffolding to get it. That couples unrelated tests to the database helpers and puts a general locale utility in the wrong home. Locale-sensitive tests of any kind should be able to use it from the shared test support code, and it should behave exactly as it does today.

Today CScopedCommaLocale is declared next to ConnectedDatabaseTest and defined in the same source file. Its constructor remembers the current LC_ALL locale and any existing LOCPATH. It then tries the locale named by TRELVANIX_TEST_COMMA_LOCALE, falling back to de_DE.UTF-8. If that fails and TRELVANIX_TEST_LOCPATH is set, it points LOCPATH there and tries again. Active() is true only when setlocale succeeded and localeconv reports ',' as the decimal point. The destructor restores the old locale and either puts LOCPATH back or unsets it. None of that is database-specific. The StatementFormat test already spells it TestDatabase::CScopedCommaLocale, which shows how misplaced it is.

I will move the class into the shared TestSupport namespace and keep its behaviour identical, including the LOCPATH restore and unset. I will not leave a forwarding alias under the old name, because two spellings of one helper would invite drift. The move has to carry along whatever the constructor and destructor rely on, namely Env, setenv and unsetenv, and std::optional. I still need to check that the new home has Env available or brings its own. The CCommaLocaleRun gtest environment stays here, since it is driven by TRELVANIX_TEST_WHOLE_RUN_COMMA_LOCALE and belongs to this test program. It only needs its member type and make_unique call qualified with TestSupport.

Every caller must switch to the new qualified name, including StatementFormat and the TorrentData round-trip test. Other users may exist and need a search. No new test is needed. The existing comma-locale tests still skip when Active() is false. The whole-run environment variable should still exercise every test under the comma locale and print its fallback message when no such locale exists.